The panel still carries macOS conventions after moving to Linux. Icon lookups use SF Symbols names like "checkmark.square.fill", "lock.fill" and "chevron.right", which the current icon set probably doesn't resolve. Wording still goes through a Mac-specific word-substitution layer, so protected system listeners get tagged "macOS" and other screens mention "Mac", "Finder" and "Menu bar". The goal is for checkboxes, lock and chevron glyphs to render correctly, and for the text to name Linux, the computer, Files and the tray.

In this file, the idle-server row sets its check glyph to "checkmark.square.fill" or "square". The kept-safe row uses "lock.fill" and tags protected system processes with Words::text("macOS"). The row's paintEvent draws a "chevron.right" pixmap through Icons::symbol. Those names follow SF Symbols, but the other icon names in the project now use dash-separated names such as "caret-right", "copy", "wifi-high" and "stop-circle". The dotted names probably resolve to nothing, or to a fallback. The Words indirection exists only to swap in Mac-flavoured terms, and that no longer applies.

I'm not adding a translation table from SF names to the new ones. I'm renaming each call site directly to "check-square-fill", "lock-fill" and "caret-right". "square" already fits the dash style, so it stays. That keeps the icon names greppable and in line with the sibling views. For the tag, I'm dropping Words::text and writing "Linux" as a literal inside the existing isProtectedSystemProcess ternary. Once nothing in this file calls Words, its include goes too. The comment about system-or-working processes still holds. The settings, server-row and onboarding views need the same treatment: their icon names get renamed, Words and the worded helper go away, and "Mac", "Finder" and "Menu bar" give way to "computer", "Files" and "Tray". I still need to check whether Words has any other callers before removing it entirely.

For tests, one check should render each renamed symbol through Icons::symbol and confirm it returns a non-null pixmap of the requested size. Another should confirm that a process flagged by isProtectedSystemProcess shows the tag "Linux" and any other process shows "active". The port label ":<port>" and the accessible name are unchanged.